The command-line cipher option selection reads the stored shift and permutation settings itself. It duplicates the key names and defaults that other parts of the program also use to load saved cipher options. The command line should load stored cipher settings the same way everywhere, so that a change to the storage layout only has to be made once.

Right now ChooseCipherOptions pulls CipherParameters straight out of TSettingsStore. It reads the shift from TextShift or FileShift depending on line.textMode. It reads both the text and file percentages and both the text and file dynamic flags, each with its own default from SettingsLayout. That hardcodes the layout here. Other code that loads stored cipher options probably carries its own copy, which is how the two drift apart. I want one shared reader of stored cipher options that takes the store, a file-versus-text flag, and the parameters to fill. The CLI then calls it with !text and drops its SettingsLayout include and alias. Command-line overrides such as line.level and line.percent still apply afterwards, exactly as now.

The shared reader has to keep what the current code does. The shift is chosen by mode, while both percentages and both dynamic flags are always read, whatever the mode. The flag must also be passed the right way round (file = !text). A test should, for both modes, set distinct stored values and check that every field of CipherParameters matches what was read before. It should also confirm that the --level and --percent overrides still win.